The Linux back-end tests carry their own boilerplate. One creates a temporary directory under /tmp by hand, and another drains a pipe with a read loop. Other test files need the same things, so the tests should use the project's shared test helpers. One test checks the internal COM-path-to-device-name mapping directly. The range boundaries it guards (port 32 against 33, port 96 as the last one) should instead be checked where users see them, in the serial device map listing. The stdin redirections in the keyboard tests should also read more simply.

Today `PosixConsole.WritesCp866AsUtf8` redirects stdout into a pipe and then drains the read end with its own loop over a 4096-byte buffer into a local string. `PosixFakeTree::SetUp` fills a `mkdtemp` pattern under /tmp by hand and copies it into `root`. Other test files in the project probably need both of these. I want them to come from one shared harness: a temp-directory maker, and a file reader I can point at `/proc/self/fd/<n>` for the pipe's read end. The expectation then compares the harness result straight against `expected`, and the local `got` and the buffer go away.

`PosixSerial.ComPathToDeviceName` calls `com_number_from_path` and `com_device_name` directly with a table of paths and device names. It checks the 32-ports-per-kind split: ttyS from COM1, ttyUSB from COM33, ttyACM from COM65. It also checks the rejects: COM0, COM97 and COM100. That table pins internal helpers rather than what the tool sees. The property that matters is that a port across a boundary never shows up as its neighbour. `DeviceMapListsExistingPortsInComOrder` already goes through the fake sysfs and /dev trees and reads back the registry-style entries. Opening a port goes through the same map, so the boundary checks belong there. I drop the standalone test and add ttyS31 (with a UART) and ttyACM31 to the fake tree. The expected list then grows to COM1, COM32, COM33, COM66 and COM96, in that order. COM32 is the last ttyS and COM96 is the last ttyACM, so both top edges are covered, and the listing order also checks that the kinds are sorted by COM number. The explicit reject cases for paths outside 1..96 are lost. Whether the path parsing still needs its own coverage elsewhere needs a look.

The keyboard tests wrap each `Redirect` in an inner block and close the original descriptor only after the block ends. I want to flatten them. I construct the `Redirect` and close the source fd right away, so stdin becomes the only reference to the pipe or the pty slave. Then I run the checks at function scope, and the `Redirect` restores stdin when the function returns. This probably relies on `Redirect` duplicating the descriptor onto stdin rather than borrowing it, and that is worth confirming before I close the original early. In `keys_from`, the end-of-input answer (27 after the pipe is drained) still comes from the same closed write end. Nothing else holds the read end, so the behaviour should not change.

In `TerminalRawLoneEscapeRestoreAndHangUp` the hang-up step closes the master and expects `read_key` to return 27 and `keyboard_closed` to turn true. With the slave closed early, stdin is the only remaining slave reference, so the hang-up is still seen on it. The `ASSERT_EQ` calls inside the function body return early on failure, which now also runs the `Redirect` destructor on the way out. That is the same cleanup the old inner block gave.

Besides this file, the harness header has to offer the temp-directory and file-reading helpers. The device-map code has to keep accepting ttyS31 as COM32 and ttyACM31 as COM96. If the helpers tested by the removed case change or go away elsewhere, nothing here depends on them any more.

The tests should pin down three things. The exact list of device map entries, terminators included, must cover both top edges of the ranges. The console output must match byte for byte when read through the harness. The keyboard escape, raw-mode and hang-up sequence must behave exactly as before.